The import drops or bends some content without saying so. Cameras, lights, morph targets and extensions that the model has no place for vanish. So do texture coordinate sets past the two a vertex holds and joint influences past the first four. Cubic spline animation keys are flattened. Images are renamed or not written. Users get a result that differs from their source with no warning. The import should report each of these as a warning, with a stable name and message like the issues the writer already reports. Then users can see what was lost and why.

The issue table holds one IssueKind row per IssueCode: a code, a stable kebab-case name, a severity, and a message template where WHAT, N, NAME and similar stand for the specifics. The enum ends at SceneEmpty. The table's last row is scene-empty, and a static_assert ties the table's size to SceneEmpty + 1. Everything there comes from the writing side. The import has no code of its own for loss that happens while reading, so it has nothing to report with.

I am adding five codes under an "import" section at the end of IssueCode: ImportLeftOut, TexCoordSetsDropped, InfluencesDropped, KeysSampled and TextureKept. Each gets a matching row at the end of kKinds. inCodeOrder() checks that row order matches enum order, so appending at the end keeps that check easy. Putting them between existing codes would renumber them, and any code that relies on the numeric values could break. The size assert must now be anchored to TextureKept. Otherwise it fails, or worse, it would pass against a stale last code if someone forgot the anchor. All five are warnings. Each keeps the content as far as possible or leaves out only what cannot be written, so none should stop the import. The messages follow the existing style: WHAT first, then what happened, three of them ending in "left out". TextureKept is the odd one. It starts with "image I: WHY" and says the image is written as FILE or not written, because both outcomes fall under one kind.

A few existing rows get rewrapped to fit the line width, and issueName is split across lines in the header. These changes are formatting only.

Tests should pin down that issueKinds() has one entry per code in enum order. They should check that each new code's issueName returns the exact string (import-left-out, texcoord-sets-dropped, influences-dropped, keys-sampled, texture-kept) and that each has Warning severity. The import code that actually raises these still needs wiring where the drops happen. Any docs listing issue names probably need the five new entries too.